The backup routine collects file names from the data root, the sound folder and the program data folder using three nearly identical loops. Adding another backed-up folder means copying a loop again. I'd like this collection tidied so each extra folder is a one-line addition, with the backup contents unchanged.

Right now `MakeBackup` fills `relatives` with the bare names from `FilesIn(installation.dataRootFolder)`. It then has one loop for `installation.soundFolder` that prefixes each name with `kSoundFolderName + "/"`, and another for `installation.dataFolder` that prefixes with `installation.programFolderName + "/"`. The two prefixed loops differ only in the source folder and the prefix. I'm keeping the root files separate, since they take no prefix, and using them to initialise the vector directly. The other two become a small brace list of folder/prefix pairs walked by one inner loop, which builds each relative path by appending '/' and the name to the prefix.

The order stays root, then sound, then program data. The list written to the backup should therefore be byte-for-byte the same. Both pairs have to deduce to one type for the initializer list. That works only if `kSoundFolderName` and `programFolderName` share a type. The old `kSoundFolderName + "/"` suggests it is a `std::string`, but I'll confirm. The structured binding `folder` shadows the outer backup `folder` path. That is harmless inside the loop, but I should check that nothing in that scope needs the outer one. A test should compare the produced relative list against a fixture with files in all three folders, including empty folders.